The history file that is written on close mixes text encodings. Competitor names come from lists that may be in Windows-1252 or in UTF-8, and remarks are typed in as UTF-8. Today each line carries whatever bytes it happens to hold, so one file can end up part Windows-1252 and part UTF-8, and some names or remarks read back garbled. Each history file should use a single encoding. It should be Windows-1252 whenever every name, every remark and the separator can be expressed in it, so that days named from Windows-1252 lists keep their bytes. Otherwise it should be UTF-8. Reading a file back should show every text as the window showed it.

At present ArchiveAll just calls FormatDetailStr for each run. That builds the line from m.GetName() and m.GetRemark() as raw bytes, joined by the separator. A name loaded from a Windows-1252 list goes out as a single byte such as 0xF6, while a typed remark like "böig" goes out as UTF-8. A reader then has to guess per text, and in a mixed file either guess is wrong for part of it. The choice of encoding belongs to the file, and ArchiveAll is the right place to make it because the whole file is written at once, recovered files included.

My plan is to add a ToCp1252 next to ToDisplayUtf8. It reads the text the same way ToDisplayUtf8 does: invalid UTF-8 is taken as Windows-1252 and returned byte for byte. Valid UTF-8 is mapped through kCp1252High. The function returns nullopt when a character has no byte in Windows-1252. ArchiveAll checks the separator and every name and remark up front. If all of them fit, it encodes everything to Windows-1252; otherwise it converts everything with ToDisplayUtf8. I don't want to change FormatDetailStr, because other callers probably rely on it. So I'll pull the line building into a private DetailLine that takes name, remark and separator explicitly, and FormatDetailStr becomes a thin wrapper over it. Converting each line on its own would only bring back the mixing.

Edge cases: bytes that Windows-1252 leaves unassigned (0x81, 0x9D) in a name read from a list. Those must survive unchanged because ToCp1252 passes invalid UTF-8 through. A "€" typed as UTF-8 must become 0x80. An arrow in a single remark must push the entire file to UTF-8, the Windows-1252 names included. A test should check the exact file bytes for each of these cases, and that reading the file back with ReadHistoryFile gives the same ToDisplayUtf8 text. The window test's debug dump should stop printing raw name and remark bytes, because the file's bytes no longer have to match what came from the list or the window.